At start-up the mail-server side is provisioned from the settings file. If that file is damaged, whatever is left of the main user's name or password is written straight into the passwords file. A user whose password line was unreadable can lose a working password, and a user without a password line in settings has their existing entry replaced. Start-up should never write damage into the passwords file. The user files and the mail-server ini file should also each be read as the kind of file they are, so damage costs no more keys than it must and lost keys can be named.

Today `ProvisionMailServer` takes a user and a password as plain strings. For any non-empty user it calls `DelPasswordEnt` and then `AddUser` with that password. It cannot tell apart three cases: a password the settings gave soundly, a password they never gave, and a password whose line was damaged. All three end up as one string written into the passwords file. The reader can now tell these apart, so provisioning has to receive that knowledge. I'll pass a `MainIdentity` that carries the user, an optional password and a flag for loss to damage.

The new rules are as follows. If the user is empty, or either line was lost to damage, provisioning returns and touches neither user file. If a password is present, even an empty one, the entry is removed and added again with it, as before. If no password is given, the existing entry is kept when `GetPassword` finds one. Only when it returns `kIniNotFound` is the user added with an empty password. In the keep branch I still call `UpdateUsers(GetUserNames())`, so the users file still lists the passwords file's users. I keep the old string overload as a thin wrapper that builds an identity with the password and no damage. Its callers then keep their present behaviour, and the settings side can move to the new form. That settings side lives in the registry's start-up code and still needs a look to confirm it fills the flag correctly.

The second half is how each file is opened. `CIniBase` now takes a kind. The passwords and users files are single-section files, so I open every `CIniBase` on `passwordsFile_` with `kPasswordsFileKind` and the users file with `kUsersFileKind`. A headerless or orphaned key line in those files then counts as a user of that section. The mail-server ini file holds several sections, so a stray key there cannot be attributed to any one section. For it, I give `CInit`'s base a kind whose `knowsKey` recognises the keys the system reads or writes, so the reader can name what damage took. Those keys are the fixed [All], [POP3], [SMTP] and [Agent] ones, every entry of `kInstalledNames`, and the [ISP] provider keys "Name" or "Num" followed by digits. I match case-insensitively with `AsciiLower`, as other ini lookups probably do. The prefix check needs the key to be longer than the prefix and all digits after it, so a bare "Name" or "Num1x" is not claimed.

While I'm here, `FolderBelowSpool` has its own segment walker that splits on '/', drops empty and "." parts, pops on "..", and gives up when ".." would climb above the start. `SafeName.h` now offers `WalkPath` for this. I'll use it, assuming from its use here that it returns false in the same climb-above case. I need to check that its treatment of "." and empty parts matches, or the mail path could change.

The cheaper option would be to have the settings side skip calling provisioning at all when damaged. That would also skip setting the mail path, the domain and the installed names, which are still needed. Keeping the decision inside `ProvisionMailServer` keeps those steps running and puts the rule next to the writes it guards.

Tests should pin down each identity case against a real passwords file. With `lostToDamage` set, both files must stay byte-identical. With no password and an existing entry, the password must be kept. With no password and no entry, the user must be added with an empty password. With a password, including an empty one, the entry must be replaced. The config-text table should cover the kinds: a headerless key must be kept in a passwords file and dropped and named in the mail-server ini file. For `FolderBelowSpool`, "..", "a/../..", "./a//b" and an empty value should give the same results as before.